Every time a sound effect plays, the mixer wrapper makes a buffer over the decoded sound and lets it go again when the effect is done. Each round trip allocates and frees a small mixer chunk plus two map entries on the heap. On a path this hot that churn is wasteful, and it makes steady-state playback allocate memory. Once a few effects have played, playing more should not touch the allocator. Buffer handles, volumes, halting playing channels and releasing the underlying sounds must all behave exactly as they do now, and closing the device must still free everything.

Today `bufferFrom` finds the decoded sound and calls `Mix_QuickLoad_RAW` over its `abuf`/`alen`, which gives a chunk that does not own the samples. It copies the decoded volume into that chunk, takes a new handle from `nextChunk_`, and writes it into both `chunks_` and `bufferSound_`. `freeBuffer` halts any channel still playing that chunk and calls `Mix_FreeChunk`. It then erases both map entries, decrements the sound's buffer count and calls `releaseSound`. So one play costs a chunk allocation and two `std::map` node allocations, all freed again shortly after.

My plan is to keep the pieces instead of freeing them. In `freeBuffer` I pull the map entries out with `extract`, which leaves the nodes alive, and park the node handles in vectors. I also keep the chunk pointer for reuse. `bufferFrom` then takes a spare chunk when one exists and points its `abuf` and `alen` at the new sound's samples. It takes spare nodes when available, sets their key and mapped value, and re-inserts them. A custom pool allocator for the maps would also work, but node handles let the maps stay plain `std::map`s with a small change.

The edge cases need care. A reused chunk must have `allocated` cleared so that a later `Mix_FreeChunk` never frees the sound's samples. Only chunks that have a `bufferSound_` entry are known to sit over a sound's samples. If that lookup fails, I free the chunk as before rather than recycling it. The chunk-map node I extract still holds the old pointer, which may then be dangling, but nothing reads it before it is overwritten. The failure check on a null chunk still runs and only matters on the fresh-allocation path. `close` has to free the spare chunks as well as the live ones. The header needs the three vectors and `<vector>`. The vectors themselves grow at first, so allocation stops only after a warm-up.

A test should show the following. Repeated play and free cycles return distinct, increasing handles. A reused buffer carries the new sound's samples, length and volume. Freeing a playing buffer still halts its channel. A sound is released once its last buffer goes. Freeing after the sound has been freed does not touch the sound's samples. `close` leaves no chunk behind, whether it is live or spare.